A framed top-level form's size constraints (MinWidth, MinHeight and the maximums) should limit the whole window, frame and caption included. Today they limit only the client area, so a framed form ends up larger than its constraints say. Borderless and embedded forms should behave as they do now.

Right now TControl::CheckNewSize passes W and H straight to FConstraints->ConstrainWidth and ConstrainHeight. That compares the constraints with Width and Height. For a form, those are the client area, while the constraints describe the whole window. So a sizeable or dialog form with MinWidth 300 gets a client area of 300, and the window is wider than 300 by the frame. I want CheckNewSize to add a per-control frame before constraining and take it off again afterwards. The frame comes from a virtual ConstraintsFrame, which is zero by default. TForm overrides it to give 16 by 39 when it has a border and no parent.

I prefer a virtual hook over special-casing forms inside TControl, because the base class shouldn't know about border styles. The max(0, …) clamp still catches any negative result after the frame is taken off. A test should set MinWidth 300 and MinHeight 200 and then shrink the form. It should expect a client area of 300−16 by 200−39 for bsSizeable and bsDialog, and 300 by 200 for bsNone or for a form with a parent.